Accepting a confirmation must send the confirmed card intact, even if the confirmation closes while the card is going out. Today this only holds because one caller makes its own copy first. A time box whose problem has been fixed should look exactly like the other boxes in the configuration window again, not take colours from the application palette. The default debounce time should be defined in one place. Stale comments in the scanning logic header should be corrected.

Today `send` takes `const CardRef&`, and the Accept branch of `handleClick` copies `confirmCard_` into a local before calling it. That copy is what keeps the card valid. While `sender_.sendCard` runs, a close of the confirmation may reset or drop the pending card, so passing `confirmCard_` by reference would leave `send` looking at a card that changes under it. I'd rather `send` own its argument: taking `CardRef` by value protects every caller, and the Accept branch can pass `confirmCard_` directly. I'll note the reason on the declaration. While there, `holding()` probably only serves the logic itself, so it can move to the private section, after I check for outside callers. The `scheduleStep` comment wrongly claims it applies the first-element delay itself; it only multiplies by the given count. The `setScrollTime` comment should point to `checkScrollingTime`.

In `markProblems`, a usable box gets `QApplication::palette()` colours. That can differ from the window's own palette, so a corrected box still looks different. Setting a default-constructed `QPalette` when there is no problem lets the box inherit its colours again. The test should check that the problem box's Base colour differs from `confirm_time` while the problem is marked and equals it once fixed. `defaultDebounceMs` moves above `ScanningOptions` so `debounceTime` can derive its default from it.